The UI tests for the progress window, the settings dialog and the main form pin many cosmetic details: window titles, font pixel sizes, child widget geometries, button captions and the navigator layout. Any harmless visual tweak breaks them. The tests should keep only checks that carry behaviour, such as the frame position, a window that cannot be closed, range defaults and the counts label text, so they stop failing on pure appearance changes.

In createdOnFirstUseAsLaidOut, the test for TForm2 checks the singleton, that the window starts hidden, that it has none of the close, minimize, maximize or system-menu hints, and its frame geometry. Those checks matter. It also compares the title "Form2", a 14-pixel font, the QProgressBar's rectangle and maximum, and the pos and height of the counts label. None of those describe behaviour. progress.maximum() already covers the range, so the bar's own maximum adds nothing. I will drop the cosmetic checks. I will fold the flags check into a single expression and keep only the counts label's text, reading it through countsLine. Position 0, maximum 100 and the frame rect stay.

The same cleanup goes into the other suites. TForm3's laidOut loses its objectName, title, font, button and caption comparisons. It keeps the field's range, the focus chain, the red hint colour and the rule that the hint sits whole above the field, noted in a short comment. In TForm1 I remove the data-driven commandButtons table and the navigator test, along with their TDBNavigator and TNavButton includes and slot declarations. The remaining tests should still pin the uncloseable frame, the defaults and the label text.